The root databank path "C:\\FileLoc" is typed out as a bare string literal in many places: service pack, yavctl commands, Tavo, zuzad and the fuzzers. One shared definition of that name is wanted so every caller reads from the same place and no copy can drift.

Today ServicePack::ClusterNodes asks the databank for "ZIZU Cluster Nodes" under the literal "C:\\FileLoc". If the answer is empty it returns no nodes, and otherwise it lists that directory. The same literal appears in ShowNodes, ShowInboxes, RunConsole, RunRelay, CdInbox, NodeFilePrefix, HaveNode, Tavo::LocateInterfaceDirectory, WriteRequest, zuzad's startup check and the fuzz setup. I am replacing each use with one named constant, kRootDatabank, and leaving the keys and the empty-result handling as they are. A per-file constant would only move the duplication around.

This file stops including databank/engine_file_name.h and takes sharing/temp_name.h instead. That is probably where the shared name is reachable from, but I still need to confirm where kRootDatabank is declared. The message "its prefix holds no node (no C:\\FileLoc)" stays as literal user-facing text. Behaviour must not change, so tests should pin down that cluster node listing, relay lookup and inbox lookup still resolve through the same root databank file.